Sending firmware through the send sequence sometimes leaves the device without the final end-of-transfer frame. The port closes right after the transfer returns, before queued output has been written. The end frame should reliably reach the loader so that a send completes properly on the device.

In RunSend, the runTransfer step returns whatever transfer.Run reports. RunSendSequence then goes on and, probably soon after, closes the port. Writes are buffered, so the last bytes written, including the end frame, can still be queued when the port closes. They are then lost. The loader never sees the end of the transfer, even though the host thinks programming succeeded.

I want to keep the fix local to the transfer step. I will capture the result of transfer.Run, and if port.GetPortOpen() is still true, call port.DrainOutput(2000) before returning that result. Draining here, rather than inside RunSendSequence or the close path, ties the wait to the one place that must flush and leaves the result unchanged. The open check covers the case where the transfer failed and the port was already closed.

A test should drive a full send against a simulated loader on a pseudo-terminal. It should check that the end frame arrived and that the flash contents match the image records.